When a transfer starts and the serial port is being opened, the application gives no visual sign that it is busy. Until the port is ready, the user cannot tell that the app is working. During that time the normal wait cursor should appear.

In main, I set up a lambda that reports exceptions through TZpravyOken and register the synchronization UI with TSpSyncCallTable::Global().SetUi. Then I create TFormZaklad inside a nested scope and run it. Nothing in main makes opening a port change the cursor. Opening can take noticeable time, so without a wait cursor the window looks frozen. I'm adding a separate object, TSpKurzorOtevirani, in its own header under serial/qt. I'm not putting cursor handling inside the form or the sync UI because the cursor concern is Qt-specific and independent of them.

I construct it as a const local in main, after SetUi and before the form's scope. That placement means it outlives the window and is destroyed after the form. Its constructor probably registers a hook on port opening, and its destructor probably removes that hook. I still need to confirm this, and in particular that the hook is removed cleanly and that an opening which fails or throws still restores the cursor. A test should check two things: the override cursor is active only while a port is being opened for a transfer, and it is always cleared afterwards, including on error.